The creation-time ceiling builds an isql script from the schema scripts, expanding each data-file load into one literal statement per line, and it commits after every statement. That breaks a script that loads rows into a temporary table for the statements after it to use: the commit right after the load can discard those rows before they are read, so the timed run no longer matches what the schema does. From a script's first load onward, the loaded rows and the statements that follow should run in one transaction. Loaded statements also no longer need special handling for EXECUTE BLOCK inputs.

Today StatementsDoTeto turns a LOAD 'file' statement into the template statement repeated once per line of the resource file, with the fields written in as literals. If the template is an EXECUTE BLOCK with an input list, it also rewrites the block: it splits the parameter list at its top-level commas with Parametros and turns each input into a DECLARE. TetoCriacao then writes every resulting piece followed by a terminator, and writes COMMIT^ after each original statement of each script. Only after the whole script does it write the KX_SCRIPTS insert and its own COMMIT.

The per-statement commit is the problem. If a script loads its data into a temporary table and a later statement consumes it, then a COMMIT between them can empty that table, probably when it is transaction-scoped, and the later statement sees nothing. The schema scripts are probably moving to that pattern instead of looping EXECUTE BLOCK over parameters. So the block-to-DECLARE rewrite and Parametros have no use left, and I drop them. The template becomes just the captured statement text, which also removes a fragile regex that only took the shortest parenthesized list before AS. The schema scripts themselves still need a look to confirm that no load still relies on EXECUTE BLOCK inputs.

For the commits I keep a flag per script. Once any statement expands into something other than exactly itself, meaning a load, I stop writing COMMIT after statements for the rest of that script. The closing KX_SCRIPTS insert and its COMMIT then end the transaction, so the load, everything after it, and the bookkeeping row commit together. Statements before the first load keep committing one by one as now, which keeps unrelated DDL earlier in a script unchanged. I could drop every intermediate commit whenever a script has a load anywhere, but that would also swallow the statements before the load for no reason. Detecting the load by comparing the output to the input avoids running the LOAD regex a second time in TetoCriacao.

There are some edge cases. An empty data file yields an empty list, which counts as a load and correctly starts the transaction. A file that fails to open also yields an empty list, so nothing is written and the rest of the script runs without commits. That is tolerable, but the missing data is still silently ignored as before. A DDL statement after a load now shares a transaction with the inserted rows. I need to check that isql accepts that in the scripts that actually do it.

A test should build the ceiling script for a schema script with a statement, then a LOAD into a temporary table, then a statement reading it. It should check that COMMIT^ follows the first statement but not the expanded inserts or the reader, and that a single COMMIT follows the KX_SCRIPTS insert. It should also check that scripts without loads still commit after every statement.